A finished recording should reach the note of the account that recorded it, and the recording panel's progress card should follow that session all the way to its note. Today that follow-up is an in-memory record that is separate from the session on disk. It is keyed by an id that means nothing after a quit, and it has no link to the account. Recording behaviour must stay as it is. Stopping while signed out saves only to disk with no card. A signed-in stop shows one card that ends done, and that card is found by its session folder.

Right now the widget test fixture builds `RecordingPanelController` from the recorder, `MeetingStore`, the detector, `AuthStore`, `KeychainService::loadToken` and the panel timings. The meeting store is where pending uploads live. It is constructed with the token loader and follow-up timings of 10ms, 10ms, 200ms and 60. The test then asks `meetings.pendingUploads()` for the card and waits on `meetings.pendingUpload(pending.id)` to reach `UploadStatus::done()`. The `AudioRecorder` gets the pipeline handed to it directly. So the upload and its follow-up sit partly with the recorder and partly inside a note-browsing store that only knows a UUID.

That split is the problem. The session folder on disk already carries a journal, a lock and the exported tracks. The part that matters to the user is whether the recording became a note in the right account, and that part lives elsewhere, in memory, under an id that does not survive a quit. I want the session to own that whole journey. The library should record who made the recording, upload it with that account's token, and poll until the note exists. The card it shows should be keyed by the session folder, so it can be rebuilt from the journal.

So the controller takes the `RecordingLibrary` in place of the meeting store and the token loader. The library takes over the pieces that used to be scattered. It gets the recorder, a function that says who is signed in, the token loader, the pipeline that the recorder no longer receives, and the follow-up timings that `MeetingStore` no longer takes. `MeetingStore` shrinks to answering `findNote(id, since)`, and its own tests reduce to finding a note by id or, without one, the first note made since the upload began. I considered making the library call `MeetingStore` directly. I prefer injecting the lookup through `setNoteFinder`, because the library does not then depend on the note-browsing store, and the fixture can wire `meetings.findNote` in explicitly.

In the fixture, the owner function returns an owner ("me") only while the keychain holds a token. That keeps this test's notion of "signed in" the same as before. The old test stopped without a stored token and expected no pending upload; the same case must now leave `library.cards()` empty and still show "saved". Another edge is a stop while only a meeting has been detected and nothing is recording. It should stay in "detected" and create no card. Both assertions carry over unchanged, only pointed at the library.

The signed-in stop from the meeting-ended prompt must produce exactly one card. Its `fileName` must be the second session's folder name, and its duration must be at least the recorder's reported duration and at least one second. The test should then wait on `library.card(pending.folder)` reaching done, which is why `PendingUpload` needs a `folder` to look it up by. If it fails, the message should print the card's status label. The 30-second bound on that wait stays as it is.

Other places have to follow. The recorder's constructor drops the pipeline argument. The shell and app delegate probably need to create and expose the library; the desktop shell test already reaches it through `delegate.recordingLibrary()`. The library tests move from the old upload-queue test to cover owners, several accounts, quits, retries and outages. The journal also gains an owner and richer exported-track records, and those need checking wherever journals are read.